The controller test fixture carries a small file-reading helper that only serves `Log()`. It is part of the clutter across the controller tests that should be trimmed. `Log()` must still return the full text of the application log after the fixture tears down its objects.

Right now `ControllerFixture::Log()` resets `settings`, `resources` and `logger`, probably so the log is flushed and closed. It then hands `site.Path("app/log.txt")` to `contentOf`. That helper sits in the anonymous namespace next to `replaceAll` and reads a whole file through a pair of `std::istreambuf_iterator<char>`. Because it lives in the anonymous namespace, only this file can use it. `Log()` is probably its sole caller, but I'll confirm that before dropping it. A named helper for two lines used once adds indirection and nothing else. I'll open the `std::ifstream` directly in `Log()` and build the string from its iterator.

For the end iterator I can write `{}`. The template parameter is deduced from the first argument alone, and a default-constructed `istreambuf_iterator` is end-of-stream. A missing log file still yields an empty string, as it does now.

The `<fstream>` and `<iterator>` includes stay. `replaceAll` and the namespace remain untouched.

No new test is needed. The migrate test that feeds `Log()` through `Normalised` and `LoggedCommands` already checks that the logged commands still come through unchanged.